In the league-name dialog, the Country box accepts only characters a league file can hold. A user whose language uses another alphabet, Greek for example, cannot type the country as their language names it. Their first letter is refused at once, even though the language library has a country dictionary that maps "Ελλάδα" to the stored name. When no dictionary exists, the refusal message should say to type the name in Latin letters.

The wanted behaviour is that the dialog accepts the country in the user's own language, lets partly typed names through while typing, and stores the dictionary's name. A name that still cannot be held should be told to the user at Create. A proposed country the user left unchanged should be kept exactly as the foreign file gave it.

Today the constructor runs HoldToLeagueCodePage over both editCountry_ and editLeague_ with no stored-name mapping. Each keystroke is checked as raw text against what a league file can hold, so any Greek letter is Invalid and a refusal box appears. ButtonOKClick then converts the edit text straight to ANSI with platform::toAnsi. A translated name could not be stored even if typing it were allowed. The country field in the other dialog already maps shown names to stored ones through a TDicCountry. This dialog never loads one.

So the dialog needs its own TDicCountry, loaded from the language library's dictionary. I derive the path from langMgr.GetLanguageFileName(). I resolve it with platform::resolveLibraryPath and take platform::derivedBaseName plus "country.dic", so the file sits beside the library whatever its extension. With no language loaded the name is empty and I skip loading. If the dictionary is empty, I keep HoldToLeagueCodePage but pass a refusal text that says to type the name in Latin letters. If it has entries, I use HoldToCountryNames with the text that offers both ways. I do not bring in the StoredLengthValidator from the other country field. This dialog does not appear to enforce the stored length in the same way, and adding it would change more than the task asks. The league field keeps its plain hold.

Letting prefixes through while typing creates a gap. "Ελλ" is not yet a known name, but it passes as Intermediate. Create could then accept text that cannot be held. ButtonOKClick therefore also has to call KeptOrTold on the country edit. That check tells the user the refusal, with the typed-name wording, and returns early.

The stored value needs care. LoadValues seeds the country with the foreign file's proposal, and that value may not round-trip through the dictionary. I overwrite values_.country only when the edit text differs from platform::fromAnsi of the current value. When it does differ, I store countryDictionary_.StoredName of the text. I believe StoredName returns the text unchanged when there is no translation, but that needs a check.

The tests load the Greek library. Typing "Ελλ" should show no box. Create should then fail with the full Greek refusal ending in the typed-name wording. After finishing "Ελλάδα", Create should succeed, the edit should still show "Ελλάδα", and values().country should be "Gr\350ce". A second test copies the library alone into a temp folder, so no dictionary lies beside it. There, typing "Ελ" should be refused with the Latin-letters message.